A file tagged MERVIK6 is accepted today, but its section data is never read. The run prints "Input of data completed" and then loops over a section count that was never filled from the file, so nothing real gets analysed. The program should read the section definitions from the input file and use the count it reads to drive plotting and the section loop. Errors while reading should be reported with enough context to find the offending line. The "Input Data Error No. 25" banners should also put a blank line between the heading and the explanation, in both the message stream and the report.

In analyse, the MERVIK6 branch holds only a placeholder comment. Control goes straight on to the failed() check and the "Input of data completed" message. After that, plotRecord2 and runSectionLoop both use run.model.sectionCount, for analysis types 2 and 3 alike. That field is never set from the input, so the loop bounds and the "Number of Pile Sections Analyzed" line mean nothing. The fix is to call a proper reader, readInputData(run), from that branch. The existing failed() check that follows it then stops the run when reading raises an error, and I keep that check where it is.

The reader needs somewhere to put the sections. Rather than keep a lone integer beside the data, I'm moving the count into a sections structure on the model, so it becomes run.model.sections.count. I'll update every place that uses it: both plotRecord2 calls, the loop bound in runSectionLoop, and the report line. Any other user of sectionCount probably needs the same edit; I'll check with a build. For error messages, InputText gains lineNumber, lastLine and a current section name. nextLine updates the first two on each read, so a reader error can name the line and the text it failed on. The line number starts at 0 and reaches 1 after the first line is read.

Separately, both error-25 layouts change from a single "/" to "//" between the heading and the text. One is the message written in analyse and the other is the report text in raiseRunError, so both outputs gain a blank line. Tests should pin down the exact text of both error-25 layouts, the line counter and last-line tracking, including CRLF endings. They should also check that the loop runs exactly sections.count times, and that a read failure stops the run before plotting.